Signing in as another user through the User menu currently throws away the day log. It is replaced with that user's lines of today, or left empty if they have none, so rows the operator was just looking at disappear. The log should stay the window's record since it opened: a successful change of user keeps every row, whoever posted it. Only a fresh start should load the signed-in user's lines of today. Separately, the status bar shows the user name as typed ("manager"). It should show the name as the company knows it, in upper case ("MANAGER").

Today `frmMain::mnuUser_Click` clears panel 3 and runs the login dialog. If a name came back and the dialog was not cancelled, it tries `CompanyConnection`. On failure it empties `lviMain`; on success it calls `FillTodaysLog`, which rebuilds the list from the new user's postings. That rebuild is why a sign-in as the clerk leaves an empty log and switching back to the manager brings only the bolt line back. I could make the rebuild merge the new user's lines with the rows already on screen, but that invites duplicates and ordering questions for nothing. The simpler rule is that a successful sign-in leaves the list alone. I fold the checks into one condition: name present, not cancelled, and connection failed, then empty. A cancelled dialog or a successful one leaves the rows untouched. The failure case still empties the log, which the existing wrong-password test relies on. Filling today's lines probably stays with window load, so a start still shows only the signed-in user's lines.

The panel text comes from `SdoConnect`, which copies `SageUserName` into `ConnectionText` exactly as typed. I'll upper-case it there with the ASCII case helper from the platform base, so every place that shows the connection name agrees. The session test and the main-window panel test then expect "MANAGER".

The day-log test should pin the whole story. After signing in as the clerk, panel 3 reads "CLERK" and the earlier bolt row remains. After the clerk posts a nut and the manager signs in, both rows are there, with the bolt row second. Then a new window started as the clerk shows the nut line alone.